meter-export already refuses to write its Prometheus output over one of the input logs or a meter log, but other paths it writes are not checked the same way. The Influx token file path and the state file that the reset command replaces without reading it could each be pointed at a log by mistake, and the log would be overwritten. Every output path the exporter writes should get the same refusal: a reason on stderr, nothing written, and exit status 2.

Right now export_prom is the only entry point that guards its output. It calls output_guard_check with prom_out and the log list. If the result is not OUTPUT_OK, it formats the reason with output_guard_describe into an 8192-byte buffer, prints "meter-export: …; nothing written" and returns 2. export_influx writes a token file when one is configured, and export_reset replaces the state file, but neither runs that check. So a mistyped argument naming a log in either place ends with the log being destroyed.

I'll pull the guard block out of export_prom into a helper in the anonymous namespace. It takes the output path and the options and returns 2 or 0. That way all three callers print the same message and return the same status, instead of three copies that could drift apart. In export_influx the token path is optional, so the helper only runs when token_file is non-null. I'll call it before export_lock_state, so a refused path never gets a lock taken out on it. export_reset always has a state path, so there it runs unconditionally, also before locking. The other commands read the state file before they write it. Whether they also need the guard is worth a separate look, but reset is the one that replaces it without reading it first.

Tests should cover each case. With the token file set to one of the input logs, influx export exits 2, prints the reason and leaves the log byte-for-byte unchanged. Reset with the state path set to a log does the same. The existing prom refusal keeps its exit code and message text. A token file path that is not a log, and a missing token file, both still go through.